A logical checkpoint taken while a context compaction is paging history out does not carry that work, so restoring it into a genesis kernel drops it. The kernel loses the page-out in flight, those queued behind it, and the request the compaction is holding back, which is the next provider call, a terminal result, or nothing when the host forced the compaction. A resumed run should carry on exactly where it stopped, with the archived messages, tier, summary, turn and action intact. A checkpoint that is internally inconsistent should be refused with a clear reason instead of being restored half-formed.

Today the scheduler restore rebuilds counters, the run spec, the entropy window, tasks, channels, objects, children sets and the waiter index. The projection side, `project_scheduler_state`, writes none of the kernel's `active_host_effect`, `deferred_host_effects` or `host_effect_continuation`. A checkpoint taken mid-compaction therefore comes back with no page-out state. The run resumes as if no compaction were pending, and the archived history and the held request are gone. The wire `SchedulerState` has to gain three members for these, which takes its element count from 29 to 32. The wire test's length message has to follow.

On the projection side, each `PageOutRecord` becomes a `PageOutState`. Every archived message keeps its role name, a body from `project_message_body` with a default `MessageProjectionScope`, and its projected tool calls. These messages have already left the context, so no payload handle turns their bodies into references, and each keeps its whole text. The held request folds to one of three kinds: provider call, terminal with its `LoopResult`, or awaiting resume. An invariant asserts that nothing else can be held. I prefer that to a catch-all, because only a compaction queues a page-out, and a compaction is always followed by one of those three.

On the restore side, I first clear all three kernel fields, so a restore never leaves behind what the kernel held before. Then I enforce the structure. Queued page-outs and a held request may exist only beside a page-out in flight, and a page-out in flight must hold a request back. Each page-out needs a tier of "semantic" or "durable" and at least one message. Messages go through the shared `restore_history_messages`. That means a bad role or undecodable tool-call arguments fail with that helper's own message, not the page-out wrapper's. A held provider call is restored as a bare `CallProviderRequest`, because it is rendered afresh once the page-outs finish.

I call this from `restore_scheduler_state` right after the wall budget, using `TC_TRY`, so a refusal aborts the whole restore. The refusals are wrapped as checkpoint-incompatible faults with the prefix "page-out checkpoint could not be rebuilt: ". That keeps them distinguishable from other restore failures.

The restore test should round-trip a live genesis kernel with one page-out in flight and two queued behind it. One of the queued ones gets a semantic tier and no summary, to cover the optional summary. The archived messages should mix plain text, an assistant turn with a structured tool call, and tool results with and without durable content. I run this once for each of the three held kinds and check the variant index. For a terminal I also check that the result matches, and I check that reprojecting the restored kernel gives the same state. A restore of a fresh kernel's projection must then leave all three fields empty, proving that the clearing works.

A second test takes a consistent in-flight projection and breaks it one way at a time. The cases are: a held request with nothing in flight, a queue with nothing in flight, a page-out in flight with no held request, a bad tier, an empty page-out, an unknown role, and malformed tool-call arguments. Each should produce its exact message. The last two use the unwrapped messages from the message helper.